When a query fails partway through being read into the grid's table model, for example when a row triggers an arithmetic error at run time, the grid currently ends up showing partial or empty data. The previously loaded rows are wiped even though the new load failed. What I want is for a failed load to raise its error and leave the model exactly as it was before: same rows, same columns, same column lookup. A fresh model should stay empty, and the model should stay consistent for its views throughout.

Today `SqlTableModel::load` calls `beginResetModel()` first. It then takes columns from the query into `columns_`, clears `rows_`, and appends rows while `q.next()` succeeds. If `next()` throws a `DbError` on some later row, the exception leaves the function between begin and end of the reset. By then the old rows and columns are already gone. Views hear a begin with no matching end, and the model holds a half-built state. My fix is to do all the fallible work on local copies: a copy of `columns_` that takes its columns from the query, a local row vector, and `inferKinds` on those. Only after that do I begin the reset, move the locals into place, call `buildTree()` and end the reset. I considered wrapping the old flow in try/catch and ending the reset on error, but that would still discard the previous rows. Copying `columns_` rather than starting empty probably keeps whatever per-column settings `takeFrom` builds on; that deserves a check.

The test loads the flat fixture and confirms 4 rows. It then loads a query whose third row fails, because `abs()` of the smallest 64-bit integer overflows. It expects `DbError`, still 4 rows, the same `Text` value in row 3 and the same column index. A second case runs the bad query into a fresh model and expects zero rows and columns. Both run under a fatal `QAbstractItemModelTester`, so any unbalanced reset signals are caught.